When opening a database fails because the file is locked, damaged or half-migrated, the Python exception often says nothing about which file is involved or what to do next. A locked database gives only the holder's PID. A failed migration gives only step and version numbers. A damaged WAL sidecar gets only a generic stage phrase. Users who open several databases cannot tell which one refused. These errors should name the database file, say what was found in it, and say how to proceed.

Today open_error_to_py builds the DatabaseLocked message from the holder PID alone. The case where the holder is this same process says "another Engine holds the file open" without naming the file. MigrationFailed appends e.detail only when it is non-empty. Corruption appends corruption_stage_finding(e.stage), which is a fixed phrase per stage, so a probe that knows more, such as the WAL sidecar check with its wal path and recovery advice, cannot say it. The root cause is that only Corruption and IncompatibleSchemaVersion carried a path, and naming_database_file filled in only Corruption's.

The core gives DatabaseLocked and MigrationFailed a path and fills it, along with IncompatibleSchemaVersion's, in naming_database_file. Corruption gets a finding field, and there are helpers: corruption_finding, database_locked_detail and migration_failed_detail. I call those helpers from the Python mapping and do not compose the text here, so every binding shares one wording. database_locked_detail returns an empty string when there is no path, and migration_failed_detail returns the old text when there is neither a path nor a reason, so the old text survives unchanged for callers that never name a file. The one exception is the same-process lock case. That text is built here, not in the helper, because its advice differs: it keeps its own wording and puts the quoted path where "the file" stood, using py::quoted and falling back to "the file" when the path is empty. For a foreign holder, and for the no-PID case, I append database_locked_detail. The holder_pid attribute stays as it is.

Edge cases to cover: a missing holder_pid together with a path, a migration with neither detail nor reason, and an empty path everywhere. Tests should cover each of these. They should check that a lock held by another PID names the quoted path and that PID. They should check that a same-process lock names the file. They should check that a corrupted WAL header surfaces the custom finding. Finally, a migration failure with a reason should carry the "tries step N again" sentence.